The vector that holds every read entire simulation is called `entires` in both `drawOutputSet` and `drawStaged`. That name reads like a typo of "entries" or "entire" and tells nothing about what the vector holds. Anyone reading how inputs are checked before staging, or how outputs are drawn into the staging folder, has to stop and work out what it is. I want a clear, correctly spelled name used the same way in the declaration, the definition and the caller. Behaviour, output files and error messages must not change.

Today `drawOutputSet` reads every table set found by `findTableSets(argument)` through `readEntire` and stores each result in a vector named `entires`. It takes the folder from the front element. It walks the vector to build `sets` and `lastOfSet`, where the first entire simulation of each set, or one whose `info.entire` reaches `info.entireCount`, supplies the tree file. It then passes the vector to `drawStaged` inside the staging try block. `drawStaged` has a forward declaration and a definition in the anonymous namespace. Both name the parameter `entires`, and the definition loops over it to draw each `RiverMap` with a label. The name is the only problem. It looks misspelled and hides that each element is an `EntireTables` built from one `TableSet`.

I'll rename it to `tableSets` everywhere it appears: the forward declaration, the local in `drawOutputSet`, the range-for that fills `lastOfSet`, the `front()` lookup for `folder`, the call into `drawStaged`, and the definition's parameter and loop. I considered names like `entireTables` or `simulations`. `tableSets` matches the `findTableSets` call the vector is filled from, and it keeps lines within the current width. The loop variable `e` and the types stay as they are, so the change stays small. The declaration and the definition must agree on the name for readability, though the compiler doesn't care. I should grep the rest of the file, and probably its header and any comments, for leftover `entires` mentions.

Nothing about behaviour moves. The empty-input case, where `front()` is called on the vector, behaves exactly as before, since no guard is added or removed. No new test is needed. The existing tests for drawing output sets, including the multi-entire labelling and the error message that names the final path, should pass unchanged. A clean build confirms that every reference inside the function bodies was renamed.